The critical-day agreement test does too much. Over a century from a 1990 birthday, it checks that every place naming critical days agrees with the periods' rule. To do that it also draws one chart with a column for every day of the century and picks marks out of the recorded line calls by their exact coordinates and colours, and it parses the command line's critical listing. This makes the test heavy and ties it to chart layout numbers. The test should keep checking only the window's list, the day's tooltip and description, and the calendar file against the rule. The chart's marks and the command-line listing should be left to their own tests.

Today the test builds `rule` from `rulePhases` for every day from the birthday to the end of 2089. It then fills six other maps and expects each one to equal `rule`. Four of them come straight from values: the list, the tooltip and description through `describeDay`, and the calendar text from `iCalendar`. The other two are different. For `marks`, I turn on `criticalMarks`, set `chartDate` to the midpoint with `chart::halfOf(cols)`, and draw the whole century onto a `RecordingSurface` that is `(cols + 1) * 275` wide beyond `kBiorhythmLeft`. I then read back every "line" call and keep the upright ones running from 1057.5 to 1237.5 whose colour is one of 255, 65280 or 16711680. Each kept line is mapped back to a day by rounding its x offset divided by 275. For `listing`, I split `cli::criticalListing(days)` into lines and take the date from the first ten characters and the names from after ": ".

The problem is the marks part. It is a century-wide drawing, tens of thousands of columns, and every recorded line call is parsed from a string. More importantly, it only works because it knows the chart's column width, the mark's exact y span and the colour numbers. Any change to the chart's layout breaks an agreement test that isn't about layout at all. The listing parse has a similar problem: it depends on the listing's text format. The claim this test makes is about which days are named, and both of these places name them by asking `criticalDays` and the same phase rule. So a century sweep through them adds cost without adding a different check.

I could keep the marks and loosen the match, for example by dropping the y bounds. But that still needs the 275 column width and a full-century draw, and a looser match could let a stray line count as a mark. Shrinking the chart to a short range would lose the century that the test is named for. I would rather cut both places out and say so in the header comment: the test covers the list, the tooltip and description, and the calendar file, while the chart's marks and the command-line listing rely on their own tests. I still need to confirm those tests exist and place marks and listing days against the rule; the program tests appear to check mark presence through the "setLineWidth 3" count.

Once those two places go, the includes they alone needed go too. That means `<cmath>` for `lround`, the three chart headers and the recording surface mock. `<map>` and `<sstream>` stay, because `Days` and the calendar parsing probably still use them. `criticalDays(birth, from, to)` still feeds `entriesOf` for the calendar, so `cli/program.h` stays.

What the test must still pin down is unchanged. `rule` should hold more than 7000 entries ("some two days in ten"). Each of the four remaining places must equal it exactly over the century, and each failure message must still name which place disagreed.